Today kelctl runs exactly one request per invocation. A script that needs several requests against a group of cards has to start kelctl once per request. Over HTTPS that means a fresh login on every card each time. There is also no way to ask for "these steps in this order, stop if one fails".

I want kelctl to take a file of requests, or standard input. It should run them against each card in turn, in order, and print one result per request in text and in JSON. A card should stop at its first failure unless told to keep going. Over HTTPS each card should log in once for the whole set.

Right now kelctl parses one command line into one Request and runs it against every card through RunOnCards. When --json is set, RunOnCards prints one object per card through KelctlPrintJson, using the command line, the exit code and the elapsed time. That fits a single request. It does not fit a sequence, where each card produces several results and each result needs its own command text and exit code. So a batch command has to print its own JSON objects. RunOnCards must then skip its per-card object for such a command, or the output would carry one extra object per card. I'll mark the command with a KELCTL_OWN_JSON need bit and test for it in RunOnCards, so the check stays generic and does not compare command names.

The request file should be read once, at parse time, and not once per card or per worker. If a card worker read standard input, the workers would compete for it and only the first would see the lines. ParseCommandLine already knows the command's needs, so a KELCTL_READS_LINES bit there can hand the arguments to KelctlReadBatch. A missing file or a bad line then turns into a usage error before any card is contacted. Blank lines and '#' comments should be skipped. The test file includes a comment line, and the JSON count must show it was not counted as a request.

The stop-at-failure behaviour is set per card, and --keep-going turns it off. It is a plain switch in the output settings, next to quiet and fold, and its help text should say it only matters with batch. With the default, a card stops after its failing request, and the whole run exits with the failure's status, which is 2 in the test case of an invalid identifier. Text mode prints the successful answers prefixed by card. The error goes to standard error with the same prefix.

On logins, I'm not going to make TCP hold a connection open across requests. That would change how the TCP path behaves for one request. Each request there stays its own connection and its own login. For HTTPS the session is already a login followed by requests, so the batch should reuse one session per card. That saving is the main reason for the feature.

The test should cover several points. Over TCP against two cards, with the default, each card stops at the bad getoid. The output shows each card's "batch" answer, and the errors carry the card prefix. The login count on the first card is three: setoid, getoid, and the failed getoid, but not the fourth request. With --keep-going and --json there should be exactly eight objects, four per card in card order. Each object carries the right command and exit code, and the last request still gets answered after the failure. Over HTTPS a clean file succeeds with the expected output, and the web card's log records exactly one request to the login path.